The updater's code is grouped in a way that no longer matches what it does. One catch-all module mixes archive handling, downloading, version comparison and the update outcome. Another mixes release-feed loading with signature checking. The release tool lives in a namespace that reads like part of the updater. I want the code regrouped by concern, with each piece living where its job belongs and the callers, including self-update, pointing at the new homes. Behaviour must not change at all. Self-update should still fetch, verify, download and replace exactly as it does now.

Self-update currently pulls in two headers from the broad `apply` module and two from `manifest`. It calls `manifest::LoadUpdater` with a freshness callback built on `state::CheckFresh`. It compares the release version against `Current` using `apply::CompareVersions` and picks the asset with `manifest::AssetKey(GOOS, GOARCH)`. It resolves the asset URL with `manifest::ResolveURL` and downloads it with `apply::DownloadLimit` under a size limit. That limit is `asset.Size + kMiB`, or `50 * kMiB` when the size is unknown. The logic is fine. What is wrong is the grouping: `apply` holds unrelated jobs, and `manifest` mixes the feed with signing.

The regrouping splits things by role. Feed loading, assets and URL resolution go into `feed`, with signatures in `feed/signed.hpp`. Version comparison moves beside the extension checks in `extcheck/version.hpp`. Downloading goes to `stage`, archive extraction and patching go to `archive`, and outcomes go to `update` and `transaction`. In this file the change is purely mechanical: the includes change, and every qualified name moves to its new namespace. The calls keep the same arguments and the same order. I won't add compatibility aliases under the old namespaces. Leaving them would keep the confusing layout alive, and with every caller updated at once they would have no users.

One subtle effect follows from naming a module `archive`. `ArchiveReader` declares its libarchive handle as a plain `archive*`. Inside the project namespace, lookup for that name will probably now find the project's `archive` namespace instead of libarchive's global struct, and the build fails. Writing `::archive*` pins it to the global type. The release tool has the same raw `archive*` declarations, so it needs the same qualification. I should also check any other file that names libarchive's type without qualification inside the project namespace.

The other callers need the same treatment. The run driver moves to `feed::NewClient`, `update::Outcome`/`Action`/`Policy` and `transaction::ResultOf`. The release tool takes `stage::kReleaseDownloadLimit` and `archive::TreeFile`, and its namespace becomes `maker`. Its tests follow the same renames. The build files probably need the new source locations too, which I still have to go through. Since behaviour must stay identical, no new test is needed. The existing self-update and release-tool tests should keep passing unchanged, apart from their includes and namespaces. That pins down that version gating, asset lookup, the darwin team-ID refusal and the download limit all still behave as before.